Knob acceleration today is all or nothing. The --accelerate option turns it on for every built-in knob, and a profile has no way to say knob by knob which positions should accelerate. A profile should be able to switch acceleration on or off for each built-in knob position (mode, shift, inner or outer), and its choice should win over the option. Knobs whose operation does not step a value must still never accelerate. A layer's own accelerated knobs should also lose their speed on every change of mode, however that report is handled, just as the built-in knobs do.

PanelAcceleration::weigh returns early unless `enabled` is set. It keeps its own `seen_mode_` and `mode_` and resets `runs_` when it sees a new panel mode. Then, for a stepping fit, it weighs each nonzero delta and writes `weighed.outer.steps` and `weighed.inner.steps` into the report. Two things follow from this. There is one switch for every knob. And the mode-change reset only happens when weigh is called, so a layer weighing its own knobs on `runs()` misses the reset if a report of the new mode is handled elsewhere.

I'll add a `knob_setting` function pointer that is asked per mode, shift and inner/outer. It returns 1 to weigh, 0 not to weigh, and -1 to fall back to `enabled`. weigh's first early exit now happens only when the option is off and no setting exists. A knob is weighed only if it turned and its setting says so. A knob that is not weighed keeps its raw detent count. So I carry local `outer`/`inner` values, seeded from the report, replace them with the weighed steps only for weighed knobs, and pass them to the linear cast or fitDegrees. Before, an unweighed knob's default Weighing would have stood in for its delta. The `Fit::None` check stays ahead of the setting, so a "yes" never accelerates a non-stepping operation. The clock is read only when something is weighed.

For resets, I'd rather move the mode check into acceptReport, where the mode change is already detected, than keep the state inside weigh. That way every change of mode calls `panelAcceleration.reset()`, whoever weighs. reset() shrinks to `runs_.reset()`, and the mode fields go away. The header comment and the contract text need to match. Tests should cover these cases. A layer knob at full weight drops back to 1 after a report in another mode. A setting of 0 beats --accelerate and a setting of 1 works without it, with both option states tried. Unweighed knobs move by their detents. A fallback of -1 follows the option.